When the disk fills up, the app can record a DNS change but then fail to restore the previous DNS, which leaves the user stuck on the service's servers. Restoring the previous DNS setting should always work, even on a full disk. After a recovery that still owes another adapter its restore, room for that restore should still be available.

In recover_dns_if_needed, the reset state is saved and the result of state::save_state is thrown away. After that, nothing makes sure a later restore has room on disk. A restore has to write a request file, get the helper's result and save state.json again, and on a full disk any of those writes can fail. The rest of the work keeps room in the data folder when connecting and gives it up just before a restore. Recovery needs to fit that plan. If the reset state still holds an applied or pending_apply entry, meaning another adapter still waits for its restore, the room has to be kept again.

I call ensure_restore_space only when the save worked. If the save failed, the state on disk is not what I expect, and keeping room in that case would not match anything recorded. Its result is ignored, the same as in restore_best_effort. A failure to keep room should not stop the recovery notice. Tests should check that room is kept when an entry for another adapter remains, and that none is kept when reset is empty or the save failed.